Several per-item states survive into the next item when the restore stream moves on early. If a hard-link item is cut off by the next header, it is never recorded as failed. If an item is skipped before its object is created, the previous item's delayed-open flags and saved optional header still apply to its buffers.

Files backed up from Windows also skip the size-versus-data check that Unix files get, so a short or overlong stream goes unnoticed. The reference-copy path mapping is copied in three places, with small differences between the copies.

Every item should start clean, and every file should be checked the same way.

At the start of OnBufferPlFsHdr the handler calls ProcessMissingEOF and resets a few fields. The delayed-open state is reset much later, only after createObject and noteFirstHardLinkName. That state is _delayOpen, _delayedObjectOpened, _openAwaitsOptHdr and the malloc'd _savedOptHdr with its length. Between those two points the handler can end early, for example for a skipped item. When it does, the previous item's delayed-open flags and held optional header are still live while this item's buffers arrive. The comment already says a skipped item must not inherit the previous object. The same holds for this state, so I will move the reset up next to ProcessMissingEOF and drop the late copy.

The hard-link case is related. If HLRO is still set when a new header arrives, the previous item stopped before its end, and nothing records that. I want a helper in the stream code, endLinkItemCutShort, that closes the link object and records it as failed. It must run before ProcessMissingEOF, because it decides what to do with _ro when _ro is the link object and leaves any other object alone. Whether it can free the same object ProcessMissingEOF would touch is worth checking. Alongside this, dropObject elsewhere will give HLRO's name a result and clear HLRO when the dropped object is the link object. Then the cut-short path does not see a dangling link.

sizeIsChecked currently requires h_platform == CXHDR_PLATFORM_UNIX, so Windows plain files and symlinks are never checked against the data and holes that follow. The reason was probably that a Windows item's backup stream is larger than the file's size. The Windows file object will now cap its stream restore at the header's file size with setDataLimit. It will also fail the item with kItemFailed when the stream runs past that limit. The object then writes exactly the main data to the size, so the platform condition can go. The Apple, extent, container and stub exclusions stay as they are.

The reference-copy mapping is copied three times: here in applyReferenceCopyPath, in the optional-header code's referenceCopyPath, and in the pre-header's referenceCopyName. Each copy checks IsRefCopyRestore and destDir, converts a non-absolute Windows path with windowsPathToUnixPath, then calls GetRefCopyPath. The copies differ in small ways. One reads the options through setParamsOptions, another through _setParams->options, and the optional-header copy returns an empty name unmapped while the pre-header copy converts it. I will put one fclstream::referenceCopyName in its own header that returns true only when a mapped path is produced. Each caller keeps only its own policy on top. Here that is the h_namelen < 2 guard, now tested first, followed by renameItem on success. The shared function has to reproduce the applicability checks exactly, and that needs a careful look.

kItemFailed is also defined locally here and in another stream file with the same value. I will take it from fclitem so the item error codes live in one place.

Tests should cover these cases:
- A delayed-open item followed by a skipped item: the skipped one must not pick up the saved optional header or flags.
- A hard-link item interrupted by the next header: it is recorded as failed, and its later names find no object.
- A Windows-platform file whose stream exceeds its header size: it fails, while an exact one restores with the correct size.
- A reference-copy restore of both absolute and Windows-style names: all three entry points map the same way.